A device's AddViewport is meant to accept only viewports made by this Direct3D layer. Today it treats any IDirect3DViewport3 pointer as one of its own and reads its internal state, so an application that hands in its own viewport implementation gets undefined behaviour instead of an error. Such a viewport should be refused with DDERR_INVALIDPARAMS, and the device should be left unchanged.

Right now CDeviceImpl::AddViewport does a static_cast from IDirect3DViewport3* to CViewportImpl* and then reads v->m_Device. It only rejects null or a viewport that is already attached. The comment says only this layer's viewports may be added, but nothing enforces it. A foreign object gets reinterpreted, so the m_Device read, and the AddRef and m_Device write after it, land on memory that is not a CViewportImpl. I need a way to tell whether the pointer is one of ours without touching the object. A dynamic_cast would depend on RTTI being available. So instead I will keep a registry of live CViewportImpl instances in a function-local static vector, which avoids static initialisation order issues. The constructor registers each instance and the private destructor unregisters it. AddViewport then compares only the pointer against that list and uses the found entry. A foreign pointer is never dereferenced, and null never matches.

Every constructed viewport registers itself, so the erase in the destructor always finds its entry. The test should hand AddViewport a minimal foreign IDirect3DViewport3 and expect DDERR_INVALIDPARAMS. It should also check that SetCurrentViewport refuses it, and that the rig's own viewport is still current afterwards. SetCurrentViewport probably checks membership in m_Viewports, but that still needs a look.